Handling one file event looks up the file's repository and checks its pre-push hook twice, and each lookup reads the repository's files. The lookup and the hook answer should be read once per event and hold for the whole event. That should stay true when an open message or a service call lets other work look up another repository meanwhile.

Today `handle` asks `EngagementChecks::file(path)`, which does its own `findRepoOfPath` and `checkPrePushHook(true)`. After the engagement message and `showFolderOf`, `handle` calls `findRepoOfPath` again and then `checkPrePushHook(false)`. So each event reads the repository and its hook twice. The second read comes after a possibly modal message, while other work may have looked up another repository, and the header says the hook check applies to the repository looked up last. To be sure which repository the event belongs to, I look up the repository and check its hook once, before anything can interleave. I keep both answers as `repo` and `ours` for the rest of the event.

I split the service question out of `file` into a `fileIn(repo)` that trusts the caller's lookup. `file` stays as it is for other callers. The hook check passes true, so a member whose file is in another organisation's repository is told once and is neither asked about nor reported. A file in no repository is still asked about, with no hook check, and nothing further happens after `showFolderOf`. Tests should count lookups and hook checks per event, and one test should look up another repository while the message is open and confirm the event is still reported for its own repository.